On a terminal, split and join draw a progress line while they work. Asked to be quiet with -q or --quiet, they should leave the screen empty: no progress line and no closing report. The operation must still succeed, so quiet scripted runs stay clean.

When output goes to a terminal, split and join draw a progress line and clear it with a carriage return before printing their report. The existing OnTerminal test pins that down. What is not pinned down is that the quiet option suppresses the progress line too, and not only the report. Quiet should mean nothing at all on the screen. I want both spellings covered: -q on split and --quiet on join. Rather than trust the code paths, I will check this through the real terminal harness.

The test should cut a file large enough that progress would certainly be drawn. I will use 24 MiB in 4M parts, with --delete-source so the join has to rebuild the file. It should then assert two things for both commands, and one more after the join. The exit code is 0 and the captured screen is exactly empty, and after the join the rebuilt file matches the original bytes. An exact empty-string comparison catches even a lone carriage return or a stray clear sequence.